When a copy job writes a rating into a sidecar, the sidecar only reaches the drive as an acknowledged write. A drive that acknowledges data it never keeps can leave a zeroed sidecar in place, and the photographer may then erase the card. Copy jobs need the written sidecar confirmed on the device before it replaces the existing one.

Today setRating takes the write lock and builds the rated contents. It clears abandoned temporaries and then calls AtomicFileWriter::writeFile, which writes and renames in a single step. I have no opportunity between the write and the rename to sync the data or read it back. For copy jobs that gap matters: if the drive drops what it acknowledged, the rename puts a sidecar full of zeros over a good one. I plan to open an AtomicFileWriter myself, write the bytes, and when the caller asks for a read-back, call syncData and checkOnDevice before commit. The check has to come before the rename so that a failed verification discards the temporary file and leaves the old sidecar in place.

Verification costs a device read, and interactive rating doesn't need it. So I'm adding a WriteCheck parameter that defaults to synced, and only the copy path, rateSidecarOfSkippedFile, passes readBack. The writer has to keep a digest as it writes so the read-back has something to compare against, and the copy paths need to feed that digest too. A failed check throws FileSystemError, which already maps to XMPError writeFailed. A test should make the read-back report a mismatch and confirm that setRating returns writeFailed and that the original sidecar content is unchanged.